Several bytes of bit flags in the shared `Works` record are changed from more than one thread: the tuning mode bits, the TX button bits and the view bits. Today most code updates them with ordinary read-modify-write expressions or plain assignment. When two threads touch different bits of the same byte at once, one update can wipe out the other. A lost request bit can leave the radio keyed or a tune step stuck. Every bit change on these bytes should leave the other bits intact, and overwriting a whole byte should only happen on purpose.

In this file, `tuneSupervision` takes one snapshot of `tuneModeFlags`, then sets or clears single bits with `|=` and `&=` on the shared byte: bit 2 when autotune starts, bits 2, 16 and 8 when it ends, bit 32 when the command queue is empty, and bits 16 and 64 on timeout. `followFrequency` masks `txButtonFlags` with 0x30. `DrawGrid` and `TimerDrawPage` compare `viewFlags` with zero. The serial command step on the link thread clears and sets bits in the same `tuneModeFlags` byte, and key handlers on another thread change `txButtonFlags` and `viewFlags`. So these bytes really do have several writers.

The root cause is that nothing forces a bit update to be atomic. Some callers write things like `txButtonFlags = (txButtonFlags | 1) & ~2`, which reads the byte and then stores it. A bit that another thread sets in between is lost. `markSent` already needs a compare-exchange loop so the link thread can drop a request bit and raise its done bit safely. That shows each site currently has to get this right by hand. I would rather give these bytes a flag type whose only mutators are atomic bit operations: set, clear, a combined clear-and-set, and an explicit replace. Reads go through test and load. Because the type has no assignment, any old `|=`, `&=` or `=` fails to compile. That beats adding more helpers like `markSent`, which a later edit could simply bypass.

The combined operation has to clear first and then set, in one atomic step, matching what `markSent` did. That covers the page4 receive request, which clears 2 (and sometimes 16 and 32) and sets 1, and the command step's 0x04→0x08 and 0x20→0x40. `test` must mean "any bit of the mask is set". The 0x30 check in `followFrequency` depends on that, so I need to confirm its semantics rather than assume. Whole-byte resets such as setting `viewFlags` to zero on a page change become explicit `replace(0)`. The snapshot in `tuneSupervision` is still only a snapshot, and I am not changing how its decisions use it.

Beyond this file, the same conversion has to reach every other user of these bytes. That includes the key pages, the label code, `EscFromStatus` and `ViewStatusTX`, and the serial command step, where `markSent` can then go away. The record's header comment should describe the new kind of field, and each group should say which threads write it. `keyNotice` appears to get the same treatment, and other flag-like bytes probably need a look too.

A test should pin down the following. Two threads hammering set and clear on disjoint bits never lose each other's bits. The combined operation clears and sets in one step, even when a bit is in both masks. `test` returns true when any masked bit is set. `load` reflects every change. Assigning to the type does not compile, which I would check with a static assertion that it is not assignable.